The bench tool can measure the album wall and the folder scanner, but it has no way to measure track search. I want a `lumetra-bench search` command that times track search against `find -iname` over the same music tree, so search speed can be checked against a known floor.

The bench entry point dispatches on the first argument. "wall" goes to wallBench and "scan" goes to scanBench; the usage text also lists an internal "wall-child" command, and an unknown command prints usage and returns 2. The scan bench builds its own 5,000-album tree. Its tree builder now lives in the shared synthetic library code as makeMusicTree, with kTreeAlbums as the count. A search bench can therefore build the same tree without copying that code.

In this file I only need a few small edits. I include searchbench.h and add a "search" branch that returns lumetra::bench::searchBench(), the same way "scan" does. I also add a usage line so the command can be found. The real measuring code lives in the search bench source, and that file and the build list probably both still need to be added. This file needs no test. What matters is that "search" reaches searchBench, and that an unknown command still prints usage and returns 2.